The main window still uses opaque names such as ComboBox3, typebox and UpDown1, plus loose globals, so its navigation and play-management code is hard to follow. Rename these to descriptive names without changing behaviour, and keep the exchange-writer tests compiling and passing.

The main window refills its type, category and name combo boxes in a chain: typebox calls categorybox, which calls namebox, which calls sequencebox. The exchange-writer test's window double has an onTypebox hook named after the first step. The test uses it to simulate the window reloading the play it shows after the store reports. It deletes Offense_Zone/Pick.dat, then calls FillSequenceDataset from the hook while WriteBackupFile runs. Since typebox becomes fillTypeBox, I rename the hook to match, so the double mirrors the real method. A hook under the old name would no longer describe anything real. The fake window's declaration probably needs the same rename.

The test should keep pinning the same behaviour. A play that cannot be loaded is still written without sequences, and the header line stays "Backup   = 2". The hook is reset to nullptr afterwards. While renaming, the loaded-play check written as hasLoadedPlay() in sequencebox and storeLoadedPlay is spelled out as non-empty Category and Drillname. I still need to confirm that this matches what hasLoadedPlay tests.